The FrmFx input panel takes a ProgramState reference in its constructor and keeps it as a member. It never needs it, because the IterationDriver handles program state. This unused dependency clutters construction and makes the panel's real needs unclear. The panel should depend only on what it actually uses.

FrmFx currently stores state_ alongside engine_, dialogs_ and driver_, and its header includes the program_state header just for that reference. As far as I can tell, the panel only does three things: it forwards runs to the IterationDriver, uses Engine and UserDialogs, and locks its inputs via lockInputs when the driver signals runningChanged. The driver is already built with state_ in MDIForm_Load, so the state reaches the calculation through it. Before removing anything I still need to search the panel's implementation for any remaining use of state_.

I am dropping the parameter, the member and the include rather than keeping the reference "just in case", because an unused reference hides the panel's real dependencies. MDIForm_Load's construction call changes to pass only engine, dialogs and driver. Other files that relied on the include coming in transitively through this header probably need their own include, so I'll check that the build still compiles. No behaviour changes, so the main check is that the build succeeds and the panel still locks and unlocks its inputs with the driver.